When an error message is up and the user clicks the main window beneath it, the window manager raises the main window and the program puts the message back on top. If the message is then maximised, it sometimes keeps its old picture: the window grows but its "OK" button is not drawn in the new place. The message looks broken and the click target no longer matches what is on screen. A maximised message should always paint its new face, every time, within one session.

On a reshape the toolkit stores the new width and height in OnGlutReshape and calls OnReshape. The next display callback paints the tree once and swaps. My reading is that Mesa's software driver takes the window's size when the window is made current after a swap. If the window is made current in between, for example by the raise that follows the click on the main window or by a size query, the first paint after the resize goes into a buffer of the old size. Nothing asks for another paint, so the stale picture stays until some later event.

The fix I want stays inside the toolkit and does not rely on each caller. Reshape sets a flag that the window was resized since its last paint. The display callback reads and clears that flag before PaintTree. After FlushAndSwap, and only if the window still exists after being looked up by id again, it posts one more redisplay for that id. That one paint after the swap sees the new size. Always painting twice would cost every frame, and a delay or timer would only shrink the race. Clearing the flag before painting means a resize that arrives during the paint still gets its own follow-up. I also add a test helper that resizes a window from a separate X connection, as a window manager would, for related tests.

The test repeats the sequence over several rounds in one session, because the failure does not happen every time. Each round runs Run Analysis with no file open, waits for the error message's laid-out face, and clicks the tree spot on the main window. It waits until the message is above the main window again, requests a maximise, and then expects the button face to appear below the message's old client area. On a miss it saves a screenshot and counts the round as unpainted. Return dismisses the message, and at the end the test expects no unpainted rounds.